Looking up a file by its path in a calendar's sorted Events or Tasks list is slower than it should be. Each step of the search compares the full path, so the calendar's long folder text is compared again and again. This happens on hot paths such as reindexing, uid lookups and imports. Lookups should cost about as much as comparing the names, with the same results as before.

Today fileNamedAfter and reindexFileLocked each run std::lower_bound over a QList of FileEntry, comparing f.path < p against a plain QString. Every comparison walks the shared folder prefix before it reaches the name that actually differs. The same lambda is repeated in several other places: queryIsIncompleteLocked, indexNewEventFilesLocked, reportOtherUidOfFileLocked and uidOfFileLocked. I'll have all of these call one filePlaceIn helper. The helper converts the sought path once, using the first entry's path, into a CalStorePath that shares that entry's folder (besideThis). It then searches with CalStorePath's operator<, which is documented to order as the full paths do. If it can take a folder it already shares, it can compare the names alone.

Edge cases: an empty list returns begin(). A path outside the folder, or one with a '/' after the folder, falls back to a plain CalStorePath, so it is still ordered correctly, just more slowly. Callers still check at->path == path afterwards, so that comparison against QString must keep working. A test should insert and look up paths in a populated list and check that the position matches the old lower_bound on full strings. It should include names with and without the suffix, and a path from another folder.